The command-line `summary` command computes its figures with its own code, apart from the graph pane's chart builder. Its numbers can therefore drift from what the pane shows for the same well. It also cannot produce the printed summary page at all. I want `summary FILE` to report the same figures the pane computes. I also want `summary FILE --page OUT` to write the printed summary page as a PDF or PNG without a window. That makes it scriptable on machines with no display, and tests should be able to check the CLI against the pane.

This test file defines everything it needs to drive a graph pane inside its own anonymous namespace. `Sample` describes one point. `WellWith` writes a `.vnl` well with `VnlFile::Rewrite` under a fixed `MW-7` header. `OtherView` records hint-123 letters. `Pane` opens a `CVarnelDoc`, builds a `CChartForm` through `DocumentChart`, ticks `FinishLoad` until loading ends, and waits for the writer when it is destroyed. The file-local tables such as `kNorth` still use `Sample`.

The CLI summary is moving onto the chart builder so its figures match the pane's. The natural test writes a well, opens it in a pane, runs the CLI path, and compares the two sets of figures. That test belongs with the CLI tests, not here. Copying the fixture into a second file would let the two copies drift, which is the same problem the CLI change is fixing. So I'm moving `Sample`, `WellWith`, `OtherView` and `Pane` into a shared fixture header and including it here. The rest of this file should then work as before.

Moving them out of an anonymous namespace means a header included from several test files. The function definitions there probably need to be inline, or to live in a small source file, to avoid duplicate symbols. `WellWith` writes into the scratch directory with a default name of `w.vnl`. Tests in different files that run in the same process may need distinct names. The header also has to pull in what these helpers depend on: `VnlFile`, `CChartForm`, `DocumentChart`, `<thread>` and `<chrono>`. Includes that only the fixture used may then be removable here, and that still needs a look.

The new tests should pin down a few things. The CLI's summary figures must equal the pane's `Figures` for the same well, including the no-azimuth case. `--page` must write a file and fail with `CliExit::Failure` when the file can't be written. Drawing commands must come up under an offscreen `QApplication` when `QT_QPA_PLATFORM` is unset. `ReportFont::IsChosen` must now treat an empty face name as not chosen.